When a recovery file exists at startup, offering it takes as long as reading and fully checking the whole file. For a large model with many undo steps, that delays the offer noticeably. The offer only needs to know whether the file is intact, when it was written and which model it belongs to. It should come up quickly no matter how large the model is.

Today offerRecovery calls readRecovery for each candidate file. readRecovery slurps the file into a stringstream and, unless the file cannot be read, runs parseRecoveryFile, which decodes the model and every undo step. The offer then uses only contents.model.name, to refuse files that belong to another model, plus the reason text on failure. The full decode is wasted work at this point, and it probably scales with model size and undo depth. I'll give readRecovery a defaulted headerOnly flag that routes to readRecoveryHeader. That function needs to fill in the model name and check the checksum, so corruption is still refused with a reason. Keeping one reader with a flag means the unreadable-file branch and its "it cannot be read" message stay shared, and other callers, such as the later /recover path, still get the full parse by default.

I still need to check that readRecoveryHeader really verifies the checksum over the whole text and not just the header. Otherwise a truncated body could be offered and only fail later on the full read. A test should pin down that a header read agrees with a full parse on the model name, and that it rejects a file with a broken checksum.